Screenshots of a dialog with an alert open over it show only one of the two windows. Alerts are now windows of their own, owned by the dialog opened last and placed just below its title, but the shot renderer still draws a single "open dialog" centred on the main window. It draws no title bar, and floating dialogs ignore where they actually sit. The pictures should show what a user sees: the dialog where it is, and any alert above it at its real offset with a desktop-style title bar naming it. This matters for new shots such as Exit during a half-finished setup.

Today `render` grabs the main window, asks `openDialog()` for the one dialog or alert that is open, and paints its pixmap at one of two places. It uses the dialog's own position only when it is `m_dialogWindow` and `m_dialogPlaced` is set. In every other case it centres the dialog on the window, using the pixmap's device-independent size, and draws a thin frame around it. Because only one window is ever drawn, an alert raised over the Exit question loses one of the two. Because alerts are centred like dialogs, the picture also contradicts the modal host, which now parents the alert to the innermost visible dialog and places it below that dialog's title.

I want to draw two layers. The first is the dialog: `m_dialogWindow` if the shot opened one, otherwise whatever `m_modal.openFloating()` returns. It stays centred only when it is the shot's own dialog and has not been placed; a floating dialog now appears at its real position. The second is `m_modal.openAlert()`, drawn above it. Both go through one static helper that paints the grabbed widget at an origin, frames it, and for the alert adds a title bar above the origin, filled in the frame colour and showing the window title in white. Sizes come from `size()` rather than the pixmap, so the layout maths uses widget coordinates throughout. The painter is now created before either layer.

The subtle case is an alert over a shot dialog that I draw centred instead of where it really is. The alert's real position was computed against the dialog's real geometry. I shift the alert by the same difference between the centred origin and the dialog's actual offset, so it stays under the dialog's title in the picture. With no dialog, the alert sits at its own offset from the main window. A title bar near the top of the picture may simply be clipped.

`openDialog()` may no longer be needed in `render`; its other callers still need a look. The header needs the helper's declaration and a forward declaration of `QPainter`. A test, or the new "exit-mid-setup" shot, should pin down that both the dialog and the alert appear, with the alert below the dialog's title and carrying its title bar.